The test that checks how output passes refuse a bad z-buffer covers the cases unevenly. With no z-buffer, only render, debug_pixels and render_rgba are checked, and render_z, render_zbuff and render_atm are not. For an output wider than the z-buffer, only the message from render is compared in full. The other passes are only searched for a fragment, and render_rgba is not exercised there at all. I want every pass checked against every refusal case, with the exact error text pinned, so that a drift in any one message is caught.

The test currently runs in two stages. First, with no z-buffer set up, it captures stderr from render, debug_pixels and render_rgba and compares the result to three literal lines. Then it calls camera(4, 4), sets defs.image_cols to 5, runs render, render_z, render_zbuff and render_atm, switches to image_cols 4 and subpixel_factor 2, and runs render again. Only the first line is compared exactly. The others are probed with find for "render_z:", "render_zbuff:", "render_atm:" and "factor 2". As a result, half the messages can change wording, or be printed twice, without the test noticing. The sub-pixel case is also only tried on render.

I want the same full set of passes run in each of three states: no z-buffer, output wider than the z-buffer, and a sub-pixel factor the z-buffer lacks. The clean way is a single loop over a step index. Before step 1 it calls camera(4, 4) and sets image_cols to 5. Before step 2 it sets image_cols back to 4 and subpixel_factor to 2. Each step calls render, render_z, render_zbuff, render_atm and render_rgba, with render_rgba expected to return 0. debug_pixels runs only on step 0, because the old test only checked it without a z-buffer and I have no basis for what it should print in the other cases. The captured text from each step goes into an ostringstream.

That gives fifteen or sixteen error lines. Writing them inline as literals would bury the test, so I compare the whole output against an expected-output file under KORVO_TEST_DATA, at render/refused.txt. That file has to be created with the exact messages. The wording for the other passes, and for the factor-2 case, needs checking against the refusal code rather than guessing. A short comment above the test should state the three cases.

The assertions that stay are that memory is still empty, since render_rgba must not fill it on any refusal, and that no file is written at path. The new code needs fstream and sstream included. If the expected file is missing, the istreambuf_iterator read gives an empty string and the comparison fails loudly. That is acceptable.